Tests that run a child process can only wait for a fixed piece of text in its output. They cannot wait for an arbitrary condition on the output, such as several lines or a pattern. They also cannot easily pass a set of variables, for example ones read from an exported shell file, as the child's environment. Both should be straightforward.

ChildProcess::waitForOutput loops on readSome until output_ contains the given text, the pipe closes (out_ goes negative) or the scaled deadline passes. The wait condition is a substring search built into the loop, so a test that needs anything else, such as two markers or a count of lines, has to write its own loop over private state. I am adding readUntil, which takes a predicate over the accumulated output and uses the same three stopping rules. It returns output() so the caller can inspect it directly. waitForOutput then becomes a thin wrapper that passes a find-based lambda and checks the text again afterwards. The semantics stay the same, including when the output ends early or the deadline passes.

For the environment, ChildOptions::env wants NAME=VALUE strings. A free function, assignments, turns a map into those strings. It pairs with the new readExports helper, so a test can load a shell file's exports and hand them to a child. Because it walks a std::map, the strings come out ordered by name, which keeps them deterministic. The header needs <functional> and <map>. Tests should check that readUntil stops as soon as the predicate holds. They should also check that it returns whatever output exists when the output ends or the timeout passes, and that waitForOutput behaves as before.